Each mutable collection type (dictionary, array, data, and probably others) carries its own private copy of the same guard: look the reference up as the concrete type, and if it is immutable, print a complaint to stderr and refuse the change. The copies differ only in type and message, so they can drift apart, and every new mutable type adds one more. I want a single shared guard that all mutators use, so that mutating an immutable object behaves the same everywhere. While touching these files, their layout should follow one consistent formatting style.

Today the dictionary file has an anonymous-namespace helper, mutableDictionary, that calls as<__CFDictionary> on the reference. If the result is non-null but isMutable is false, it writes "CFDictionary: attempt to change an immutable dictionary" to stderr and returns nullptr. CFDictionarySetValue, CFDictionaryRemoveValue and CFDictionaryRemoveAllValues all go through it and simply do nothing when it returns null. The array file has mutableArray and the data file has mutableData with the same shape. Only the type and the wording of the message change between them.

The cause is plain duplication. Nothing is broken yet, but the pattern is copied once per type, and whoever adds the next mutable type will copy it again. The cf namespace already has the templated as<T>, and every one of these structs has an isMutable field. So I can write one templated cf::asMutable<T> next to as<T> that does the lookup and the mutability check. I would rather do that than keep the per-type wrappers and have each call a shared function to print the message, because that would keep the boilerplate and only move the fputs. The catch is that the per-type message text goes away. The shared helper needs to produce its own wording, probably built from something generic about the type, and I still need to settle that wording where the helper lives. Callers do not depend on the message, only on getting null back.

The edge cases stay as they are. A null reference gives null from as<T>, so there is no message. A reference of the wrong type probably also gives null from as<T>, again silently. Only an object of the right type that is immutable triggers the diagnostic. The mutators keep their early returns on null, so an immutable dictionary is left unchanged, which is what the header comment promises ("an immutable dictionary is left unchanged"). CFDataGetMutableBytePtr still returns nullptr for immutable data, and for mutable data whose bytes are empty.

Other places need work too. CFDictionaryAddValue and CFDictionaryReplaceValue probably reach the guard as well, either through CFDictionarySetValue or directly. I need to check their bodies so that no call to mutableDictionary survives. The same goes for every caller of mutableArray and mutableData in their files. Any other mutable type built the same way, such as strings or sets if they exist, should switch over too. Once the helpers are gone, the cstdio include in these files may be unused, and that needs a look.

I am also reformatting to one style. Function bodies no longer sit on a single line. Single-statement for loops put their body on the next line. Lines wrap at the column limit, which is how CFDictionaryGetValueIfPresent's signature and the ternaries in the data copy functions get their new layout. In the header, the trailing "add or replace" / "only if absent" comments stop being aligned. None of this changes behaviour, so it is fine to do in the same pass.

Tests should cover the behaviour, not the message text. CFDictionarySetValue, AddValue, ReplaceValue, RemoveValue and RemoveAllValues on a dictionary from CFDictionaryCreate must leave its count and contents unchanged. The same calls on a CFDictionaryCreateMutable dictionary must work. Passing null to each mutator must not crash. The matching array mutators and CFDataGetMutableBytePtr on immutable data returning null should be checked the same way, so all types are shown to share the guard.